The configuration entry has to read and write six settings that start-up never touches: Raq_Can, ReducAlpha, ReducDelta, Longitude, Latitude and Altitude. None of them are in the settings table today, so the configuration entry cannot look them up by name or apply the normal migration and default rules to them. Start-up must keep reading only the settings it already reads.

Right now kRows is the only table, and FindSetting walks it with a case-insensitive SameName comparison. That table drives what start-up reads, so adding the six rows there would make start-up read settings it has no use for and has nowhere to put. I keep them in a separate kConfigurationOnlyRows table, and every entry has a null `land` because none of them has a place in memory. ConfigurationOnlySettings returns that table. FindAnySetting looks in kRows first and then in the new table. FindSetting stays as it is, so its callers do not suddenly start matching these names.

The rows differ in how they are stored. Raq_Can, ReducAlpha and ReducDelta carry a Parameters section and key. The reductions default to 360, stored as text floats ("360"), and Raq_Can is a boolean defaulting to 0. The site values have no settings-file key, so when they are absent they come back as 0, and a comment records that. Separately, BacklashSteps moves out of the anonymous namespace, probably so the configuration entry can reuse it; that still needs a look. Tests should pin down three things: FindAnySetting matches "longitude" in any capitalisation, FindSetting still returns null for these six names, and an absent ReducAlpha reads as 360.